Forgetting the lesson history deletes the history file outright, so a link to it stops being a link, its mode is lost, and a file that is not this program's history could be deleted too. When forgetting fails, the user is not told why. Forgetting should empty our history and leave anything else alone, and a failure should say its reason.

Today LessonHistory::Forget just returns the bool from HistoryWriter::Forget, which unlinks the path and treats ENOENT as success. I am changing the writer so it empties the history down to its format line. It does that only when the file starts with that line, and otherwise it fails with a reason kept in its failure string. This is better than unlinking because a link stays a link, the file keeps its mode, and a foreign file is never touched. A missing file still counts as forgotten. LessonHistory then needs to pass that reason upward, so I add a GetFailure that forwards to m_writer. The view appends the reason to the failure message, so that constant loses its full stop.

While I am in this class I drop the m_fnNow clock hook. Now reads std::time directly, becomes static, and the ctime include moves to the source file. I still need to check that no test still sets m_fnNow. The test should run Forget on each damaged or foreign history case. For each case, Forget should succeed exactly when an answer would be kept. Afterwards the file should hold only the format line, or be unchanged.